The serial-line settings types in the velunor namespace still use the Delphi/VCL naming style: TBaudRate, TDataBits, TStopBits, TParityBits, TDTRFlowControl, TRTSFlowControl, TComParity, TComFlowControl, TComTimeouts, TComBuffer and TComPortSettings. Windows, controls and the polling code are moving to plain descriptive names. These leftover T-prefixed, Com-flavoured names do not fit with that, and they read as if a component library were involved. The types should get descriptive names that say what each one holds. Their fields, enumerator values, defaults and behaviour must stay exactly as they are.

This header defines the enums for baud rate, data bits, stop bits, parity, DTR and RTS control. It also defines small structs for parity, flow control, timeouts and buffer sizes, and an aggregate port-settings struct. The aggregate carries Port, BaudRate, CustomBaudRate, DataBits, StopBits, Parity, FlowControl, DiscardNull, Timeouts and Buffer, plus helpers such as BaudValue(). Every type name still carries the T prefix, and several carry "Com". That no longer matches the rest of the code. The window classes are becoming MainWindow, AboutWindow and SettingsDialog, the main window's settings member is becoming LineSettings, and the new polling thread takes a velunor::SerialPortSettings.

I only rename the types. BaudRateCode, DataBitsCode and StopBitsCode say that these are codes and not raw values, since BaudValue() and DataBitsValue() do the conversion. ParityKind, DtrControl and RtsControl name what each enum selects. ParitySettings, FlowControlSettings, PortTimeouts, PortBuffers and SerialPortSettings describe the structs. I could also rename the enumerators such as br9600, prNone and dtrDisable, or the Pascal-cased fields such as ControlDTR and OutCTSFlow. I leave both alone. The tests still compare against velunor::sbTwoStopBits, prNone, dtrDisable and rtsDisable, and they read fields like Parity.Bits and FlowControl.ControlRTS. Renaming those would spread the change far wider for little gain. I also keep the underlying uint8_t type of each enum, because values may be stored or copied as bytes.

The renamed types must keep every default unchanged. That covers Port "COM1", br9600, CustomBaudRate 9600, dbEight, sbOneStopBit, prNone, the XoffChar of 0x13, ReadInterval -1, WriteTotalConstant 1000, and InputSize and OutputSize of 1024. Nothing here needs new logic. The risk is only in call sites that use the old names. The settings dialog, the settings store, the serial-port wrapper, the polling thread and the session all need a check. The polling thread copies BaudRate, DataBits, StopBits and Port into its own SerialPort, so the SerialPort members probably need the renamed enum types as well. I will search the whole project for every old identifier so that none survives.

No new behaviour needs a test. The main-window test should still compile and pass against LineSettings. It checks that BaudValue() gives 9600 and DataBitsValue() gives 8, and it checks the stop bits, parity and flow-control values. A clean build with no leftover T-prefixed types, together with the existing settings round-trip tests, shows the rename is complete.